When an e-mail alert fails and is retried, every attempt goes out with a new random Message-ID. If an earlier attempt actually reached the server even though it was reported as failed, recipients get the same alert several times, and their mail programs treat each copy as a separate message. Every attempt of one delivery should carry the same Message-ID, so that duplicates are recognised as one message. Callers with no stable id should keep getting a fresh random one.

Right now new_message_id takes only the sender's domain. It always builds the left side from four std::random_device draws formatted as hex. MailMessage calls it once per construction, and every retry builds a new MailMessage, so the Message-ID changes on each attempt. The outbox entry already has an id that stays the same across retries. That id is what should go to the left of the '@'.

I'll give new_message_id an optional `unique` argument and let MailMessage pass one through, both defaulting to empty so existing callers keep the random behaviour. I won't trust the caller's string blindly, because it goes straight into a header. It is used only if it is non-empty, at most 64 characters, and made of ASCII letters, digits, '.', '-' and '_'. Anything else, including an empty string, falls back to the random form. Falling back is better than throwing, because a bad id should not stop an alert from going out. The isalnum check casts to unsigned char so non-ASCII bytes are handled correctly. The right side is unchanged: control characters are stripped, and "localhost" is used if the domain is empty or contains space, '<', '>' or '@'. The mail() function and AlertParts::mail also need a message_id parameter so the outbox id can reach this code, and their callers probably need a look.

Tests should check that a valid id appears exactly as given, that it is the same across two calls, and that the result is exactly "<id@domain>". They should also check that ids with a space, '@', '<', or more than 64 characters, and an empty id, all produce the 32-hex-digit random form.